Tie-breaks with fewer than 256 candidates currently take a separate, table-driven path to draw the uniform index, while larger counts use the plain modulo-with-rejection draw. The tie-break numbers are meant to be fixed by that modulo form. I want every count to go through the one documented draw, so the sequence is obviously the reference one and cannot drift between the two paths.

Right now uniform_below checks whether n is below kTabled and, if so, hands off to uniform_below_tabled. That helper looks up a precomputed zone in kDivisors, rejects values at or above it, and gets the remainder by multiplying by a stored inverse and taking the top 64 bits of fraction times n, split into 32-bit halves. For larger n, the general loop computes zone as kAll minus kAll % n and returns value % n. Both are supposed to produce exactly the same results, since the comment on uniform_below says the tie-break numbers are fixed by the modulo form. Keeping two implementations means that correctness depends on the table's zones matching kAll - kAll % n for every n below 256, and on the exactness argument for the inverse. I would rather not carry that duplication in the function that defines the draw. So I am dropping the dispatch and the helper, and letting every n run through the single modulo loop.

The table itself still serves the divisibility test used elsewhere in a tie-break, so kDivisors and kTabled stay, and I am rewording the comment to say what they are used for now. I still need to check that nothing else calls uniform_below_tabled, and whether the inverse field is still read anywhere. A test should fix a seed and confirm that uniform_below gives the same values and uses the same number of next_u32 calls as a straightforward modulo-with-rejection reference. It should cover n of 1, small values, 255 and 256.